Our test, studio, fuzz and benchmark code each carry their own "make a fresh temporary folder, delete it afterwards" helper. They have drifted apart. One fails the test when the folder cannot be made and gives a canonical path. The studio one ignores a failed mkdtemp and keeps the raw path. The check fixture builds its folder by hand and removes it in TearDown. I want one helper that every one of these uses, so that they all behave the same way and a fix only has to be made in one place.

This header holds two things. One is the scoped environment-variable setter, which stays. The other is a TemporaryFolder class. It calls mkdtemp on a "veritor-test-XXXXXX" pattern under temp_directory_path and reports a failure with ADD_FAILURE. It stores the canonical path, so code that finds files from its own real path compares equal. It removes the folder with a non-throwing remove_all and offers Write and Copy to put files inside. Near-copies of it exist elsewhere: studiotest::TemporaryFolder, the fuzzer's ScratchFolder, a BenchFolder, and CheckFixture's hand-rolled mkdtemp with a TearDown remove_all. They differ in prefix, in error handling and in whether the path is canonical.

I'll delete this class and include the shared helper instead. Users of this header then keep the plain name TemporaryFolder. The shared one probably has to keep Write and Copy, since tests that include this file likely depend on them, and that needs a look. It also needs to keep the canonical path and a default prefix for the default-constructed members, and it must take a prefix for bench ("veritor-bench") and fuzz ("veritor-fuzz-part"). It cannot depend on gtest's ADD_FAILURE, because the fuzzer and the benchmarks link without gtest, so its way of reporting a failure has to work without it.

Elsewhere, the studio fixtures drop the studiotest:: qualifier. CheckFixture holds a std::optional and emplaces it in SetUp, because the name comes from the current test's info, and its TearDown goes away. That changes cleanup from a throwing remove_all to the helper's error_code form. A test should pin down three things: the folder exists with a canonical path, Write and Copy create the parent folders on the way, and everything is gone once the object is destroyed.